When the other button's press runs to its end but leaves some files where the goal's press put them, the advice treats the round trip as fine. A deactivation list that ends early is an example. The advice should say that the other button would not take it all out, so users know they cannot cleanly revert.

In Next, a plan whose last press is not stopped counts as a clean answer as soon as plan.back().done holds, and Told then adds nothing about the way back. But done only means that no file is left for that button to move. A shorter deactivation list finishes happily and leaves the last pair's file moved. Outcome will carry a new undone flag, which the Presser fills by checking the previous press's list: a target that differs from its source and is still present means the press did not take out what the previous one put in. Next should return Told only when the back press is both done and undone.

In Told, the done-but-not-undone case needs its own branch before the !back.done one. That branch says "would not take it all out". It adds "(said above)" when report.why already mentions "would not put every file back", so the fact is not repeated. The test writes a truncated Tavrik.mld and pins line 3 to the exact sentence, "(said above)" included.